Every store command goes through one serial queue with a single worker thread. If one storage folder stops answering, say an unreachable network mount, the command stuck in it holds up the commands of every other folder, and the page waits with no answer at all. Commands for different folders should run independently while each folder keeps its own order. A command that goes past a time bound, or waits past it, should get an overdue answer instead of hanging. The whole thing must stay event-loop safe: posting never throws, and no responder is answered under the queue's lock.

Today `SerialQueue` holds one deque of `std::function<void()>` tasks, a `running_` flag, and one worker thread. `post` starts that thread lazily. If starting it throws `std::system_error`, `post` takes the task back out and releases it after the lock, because callers sit on the event loop. `work` pops tasks in order, runs each outside the lock, and drops its captures before taking the next. The captures probably include a responder. So the design is strictly serial across everything: a read that blocks forever in one folder blocks every later command, and nothing ever times it out.

I want to turn this into `SerialQueues`, keyed by a string, presumably the folder root. Each key gets its own queue of tasks, and there is a small pool of worker threads capped at a thread count. A `ready_` deque lists the keys that have a task waiting and nothing running. Workers take a key from it, run one task, and requeue the key if more is waiting. That keeps per-folder order while letting other folders proceed.

A pool per key would be simpler to picture, but unbounded. A single worker with timeouts cannot abandon a blocked call. So a stuck folder may tie up at most one thread, plus whatever is queued behind it.

Each task also carries an `overdue` callback and a deadline, `now + bound`. A watcher thread sleeps until the nearest deadline. This covers both the running task's deadline and the front waiting task's. When the running task passes its deadline, the watcher marks the queue `stuck` and calls its overdue callback. Everything waiting behind it gets overdue too, and its run is dropped. New posts to a stuck key are answered overdue at once. A waiting task can also pass its bound without a stuck task ahead, because every thread is taken. In that case it is also called overdue and dropped. When the stuck task finally returns, the worker clears `stuck`. Its unused overdue callback is released outside the lock, and the key is forgotten if it is idle.

All callbacks and dropped tasks are collected under the lock and called or destroyed after it. Their captures may answer a responder whose sink must not run under the lock. I keep the queues in a `std::map` so a worker's `Queue&` stays valid while others insert or erase. `busy()` becomes simply "any queue exists", since idle ones are erased.

Thread-start failures need care. If the watcher cannot start, tasks still run, but nothing becomes overdue. If a worker cannot start and there are none at all, I drop both the task's run and its overdue after the lock. That way the responder they share answers when released, and I remove the key from `ready_` if no other task waits for it. If some workers exist, the task just waits for them.

The destructor sets `stopping_`, wakes both condition variables, and joins everything. A still-stuck worker would block that join, so callers that may end with a hung folder should never destroy the queues. The dispatch tool needs its own queues with a configurable bound, and the command code needs per-folder listing state, so one folder's cache is not held across folders.

Tests should pin down several things:
- a blocked folder does not delay another folder's commands;
- one folder's commands run in order;
- a command past the bound gets its overdue answer, and those queued behind it do too;
- posts to a stuck folder answer at once;
- the folder recovers once its stuck task returns.